Right now the browser extension can only pass the native messaging host a bare address. That address then goes to Brenloft the same way an IEURL call would. Because of this, the page it came from and the browser's cookies are lost. Downloads that require the user to be logged in, or that check the referring page, therefore fail. The extension also cannot say whether the user picked "download with Brenloft" from the context menu or the browser is handing over a download it intercepted.

The host should accept this extra information, and it should refuse a malformed message as a whole rather than use part of it.

At present `NativeMessage::Decode` reads only a `"url"` string, or the `{"ask": "mode"}` question. `ServeNativeMessages` hands that string to a callback that takes a `const QString&`. The host's callback calls `Deliver(url)`, which goes through `CallIeUrl`. Anything else the extension might send is ignored, so there is nowhere to carry a referrer or cookies. There is also nothing to tell a menu pick apart from a captured download.

I plan to widen the decoded `Request` so it also holds `via`, `referrer` and `cookie`. The callback will then take the whole `Request` instead of a string, so the delivery side can decide what to do with it. That means the host's lambda in `RunNativeMessagingHost` changes. It also means every test that passes a `QString` callback needs the new signature: the question test and the whole-frames test in this file both do. `Deliver` gets an overload for `Request`. A plain address still goes through the IEURL path. Menu and download requests go through `CallMenuUrl` with the referrer and cookie, since MenuURL is the entry that keeps them with the download.

A download the browser captured whose scheme Brenloft would not take should probably be answered with 0, so the browser keeps it. That mirrors IEURL's own check. The switch over outcomes can be shared between both paths by factoring it into a helper.

I will keep decoding strict. `via` may be absent, meaning an address, or exactly `"menu"` or `"download"`. A different case, a number, or null is refused. `referrer` and `cookie` may each be absent or a string, and an empty string is fine. Anything else, such as a number or an array, refuses the whole message, and no url is returned. A message with no url is still refused even if it carries menu fields.

Every refusal needs a default-constructed `Request` with only the error set. The old brace initialisers will not fit once the struct grows, so a small `Refused` helper is cleaner.

Cookies also have to go into the HTTP requests. They belong right after the Referer line, appear exactly once, and have any CR/LF stripped so they cannot start a new header. The archive range reads must not carry them. Tests elsewhere pin that down.

Here the test should cover several things. It should check the default of Address with empty extras. It should check a full menu message, and a download whose `\u00e9` cookie decodes to UTF-8. It should check that explicit empty strings are accepted. Finally, it should check each bad shape: wrong case, number, or null for `via`; non-string cookie or referrer; and a missing url. Each must give a non-empty error and an empty url.